Every place that expands the export table has to repeat the same five-macro cleanup after including it. That is noisy, and adding a new entry kind means updating every includer. Including the table should leave no QEL_* macros defined, so includers no longer need cleanup of their own.

Right now each includer of host/ExportTable.inc defines QEL_COMMAND, QEL_EMPTY, QEL_SOUND_FIELD, QEL_TAG_FIELD and QEL_ENTRY, includes the table, and then undefines all five by hand. In this file that happens twice: once to build kTable and once inside namespace exports. The declarations header, the implementation file and the thunk file repeat the same cleanup. If any includer misses an #undef, the next expansion in the same translation unit hits a macro redefinition. This file is exactly that case, because it expands the table twice with different definitions.

My fix is to have ExportTable.inc undefine the five macros at its own end, the way self-cleaning X-macro headers usually do. Then I drop the hand-written blocks from every includer. The thunk file still undefines its own QEL_THUNK, because that macro is local to it. The .inc change has to happen together with these removals. Otherwise the second expansion here redefines the macros and the build warns or fails. A clean build of this file, which includes the table twice, is the main check.